The main-window tests reach into the Calendar and Options page classes directly. They write things like Form->Calendar().DateTimePicker1 and Form->Options().DistanceBox, and they include the calendar and options page headers to do it. That ties every test to the page classes' public widget members. The page internals cannot change without editing many test files, and the tests would keep those members public only for their own use. I want the tests to find these widgets the way they already find the Moon and Organiser page controls, through the test support layer, with unchanged test behaviour.

These tests reach widgets by walking the window's page accessors: Form->Calendar().DateTimePicker1, Form->Calendar().Label492, Form->Options().DistanceBox, TwilightBox, HoroscopeList and CheckBox20. Sibling test files do the same with SpeedButton1, DayLessButton, UpDown10, MonthItems, MiniMonthTitles, PageSelector, DaylightCombo and others. To compile, they pull in calendar/CalendarPage.h or app/OptionsPage.h. Meanwhile the Moon slots and the Organiser pages already use support headers: MoonSlotControls, OrganiserPageControls with EventsControls and EventEditorControls, and the generic PageControl<T> lookup. Calendar and Options are the outliers. Their tests reach inward to concrete members, which probably forces those members to stay public.

The fix I want follows that existing pattern. I'll add support/CalendarPageControls.h and support/OptionsPageControls.h. Each gets a namespace, CalendarControls and OptionsControls, that holds small free functions taking the form and returning the widget, named after the widget: DateTimePicker1(*Form), Label492(*Form), DistanceBox(*Form), CheckBox20(*Form) and so on. Using the widget names keeps each call site readable, and each swap is mechanical. The call shape matches the existing control namespaces, and a using-directive at the top of each test file keeps calls short. I considered calling PageControl<QComboBox>(f, TForm1::OptionsPage, "DistanceBox") everywhere. That makes each site noisier, and it doesn't cover things that aren't single named children, such as MonthItems, which is an indexed set of actions, or the 42-cell MiniMonthCells grids.

Those collections are the edge case. The mini-view test has a helper, Texts, that takes a QLabel *const (&)[42]. If the accessor returns the cells as a std::array<QLabel *, 42>, for example a reference into the page or a gathered copy, that helper's parameter has to become const std::array<QLabel *, 42> &. Indexing with [] still works, so the loop body is unchanged. MonthItems and MiniMonthTitles only need operator[] at the call sites, so any indexable return works for them.

Not everything should move. The tests still call behaviour on the pages, such as Form->Options().DistanceBoxChange(), Form->Calendar().CalcMiniCalendar() and Form->Moon().SelectMoonWindow(5). Those are page operations, not widget grabs, so the file that calls CalcMiniCalendar keeps including calendar/CalendarPage.h. Files that only touched widgets can drop their page includes. In this file I remove the CalendarPage.h include. Options().DistanceBoxChange() is still called here, so OptionsPage.h probably has to come in by some route, likely through the new support header or another existing include. That needs a check when I build. The accessors can sit on top of the page accessors at first, which lets the page classes narrow their member visibility later without touching tests.

Beyond this file, the day-view step tests, the settings-creation cases, the mini-view panel tests and probably other suites that name Calendar or Options widgets need the same substitution and the same using-directives. I'll grep for "Calendar()." and "Options()." followed by a capitalised widget name to catch any I miss. Name collisions are a risk: a free function called DateTimePicker1 or Label492 could clash with a local or a fixture member once the namespaces are brought in. So I should confirm each affected fixture has no same-named members.

No assertion changes. The moon slot test still expects 11 January 2024 and the calendar page after pressing slot 2. The home-line test still checks RealTimeAstronomy, CheckBox20, ForceRefresh and the " - London, United Kingdom" title suffix. The list test still checks DistanceUnit 2, TwilightKind 1 and StarSignChoice 11. The whole suite passing unchanged is the proof, and the new accessors need no dedicated tests beyond being used.